Mapping a drive path to a host path is slow because every component gets its own existence check, even when the path exists exactly as spelled or only its last name is missing, as when a file is about to be created. Those common cases should resolve quickly, while case-insensitive lookup and ".." handling still behave as they do now.

Right now MapToHost splits the drive path into parts and walks them one at a time. For each part it calls Exists on the exact join, and if that misses it falls back to FindNoCase in the directory built so far. So a deep path costs one lstat per component even in the usual case where every name already matches on disk. Most lookups either hit an existing path exactly or create a new file in an existing directory. I want to try the whole joined path first. If that fails, I try its parent when there are at least two parts. Either hit gives a starting index for the existing loop, and anything left over is resolved component by component as before, so case-folding and the `existing` flag keep working.

I skip the shortcut when any part is "..". The loop treats ".." specially, and I probably shouldn't let the host filesystem fold ".." through a directory that only exists in a different case. I also skip it when parts is empty. Tests should pin down four things: a wrong-case final name behind an exact parent still finds the real file, an exact path maps to itself, a new file lands in its existing directory, and a mixed path with a wrong-case directory and ".." still resolves each component.